When several objects are selected on the designer canvas, dragging a resize handle changes only the object that was grabbed, so matching edges across a group must be fixed one by one. Band heights cannot be changed by dragging at all. Dragging one object's handle should move the same edges of every selected box. A band's bottom edge should be draggable to set its height on the grid. Each gesture should undo as one step.

Today MouseTool::press records only the grabbed item's name, handle and start rect, and dragResize shows a new rect for that one item. I plan to have press also remember the start rect of every other selected item. Lines stay out, since they follow their end points rather than box edges. During the drag, I compute the grabbed rect's left, top, right and bottom deltas from its normalized start and apply those same deltas to each remembered rect. Each result is clamped to minimumSize, so a small neighbour cannot invert when a larger one shrinks. I apply deltas rather than copying the grabbed rect, so each object keeps its own position and size. For bands, I add a separate state that a press within a few viewport pixels of a band body's bottom edge enters. The tolerance is divided by the view scale so the grab zone stays constant on screen. Bands get a minimum height so the caption stays grabbable.

The test selects Hello and Code, drags a corner handle by an off-grid amount, and checks that both grow by the same snapped amounts (Code ends at 48×23 from 40×20) in a single undo step. Undo must restore Code. Then the test checks the vertical cursor at a band's bottom edge and drags it from 80 to 90.4 mm, expecting a snapped height of 90. The step count must be exactly one, which shows the undone resize was dropped. Undo must bring the height back to 80.